The "&Load..." command of the pulsar analysis window holds all of its logic inside the window. That logic covers the offer to save unsaved data, the .PLR extension check, the read error and the reset of the view. None of it can be tested without a window. Loading should behave exactly as it does now but be testable through a scripted prompter.

Today TPlsrAnalysisForm1::LoadData does everything itself. It asks about unsaved recorded data and calls SaveData on Yes. It opens the file dialog starting at dataDir_ + "*.PLR" and loops when a chosen name lacks ".PLR" and the student says Yes. It reports a read failure, or else updates dataDir_, resets the model view, clears chart cursors and sets the title. Only the chart, properties and title parts need the window. I move the rest into the PlsrAnalysis model, which already handles other prompts through Prompter. The start folder becomes a public LoadDir member there. Saving stays in the window, so the model takes it as a std::function<bool()> and calls it only on Yes. A save that fails or is missing must abort the load before any dialog appears. An optional out-pointer returns the loaded path for the title.

A test should pin down several things. Cancel and a failed save both return false and keep the data. The dialog's start text is LoadDir plus "*.PLR", and after a Yes to the extension question it becomes the previous pick. No loads the file anyway. A loaded file resets the zoom to 1 and sets LoadDir to its folder. A bad file gives kPulsarDataReadErrorTitle and leaves the data in place. A cancelled dialog changes nothing.